The whole-Bible text search benchmark is supposed to measure the query by itself, but it runs on the program's own DM. That data set also feeds the grid, memo and labels of the open search window, so every timed search also pays for refreshing bound widgets. Its number cannot be read separately from the keystroke-to-repaint benchmark. I want the text search timed on a data set with no window attached, while the keystroke benchmark keeps using the real program setup.

Right now Search closes DM->RudQuery1, sets the plocalizar parameter and reopens it, and BM_TextSearch reads that same query's RecordCount. DM is the data module the program sets up in StartUp, and the main window is shown right after. Bound controls such as TDBText and TDBMemo connect to the query's DataChanged and RecordChanged signals, and the grid model reads from it too. So each Open in the "query" benchmark also drives widget refresh work. That cost also shifts whenever the widgets change how they react while hidden or visible, which they are about to. The two measurements blur into each other.

Rather than hiding windows or disconnecting signals, which would disturb the setup the keystroke benchmark depends on, I create a second TDM in main after StartUp. I keep a file-level pointer to it, SearchOnly, and point Search and the row counter at its RudQuery1. The keystroke benchmark still uses the global DM and FrmConsultaPassagemBiblica, so it keeps measuring the real path. The local TDM lives on main's stack, so it outlives the benchmark run. I still need to confirm that constructing a TDM opens its own connection to the Jet file without needing anything beyond what StartUp has already done. I also need to confirm it has no side effects on the global DM.

A check worth keeping is that the rows counter for each pattern matches what the program's own query returns for the same pattern. That shows the detached data module searches the same data. Its timing should also no longer depend on whether the search window is shown.